In the hex editor, typing an upper-case letter while Shift is held selects the byte just typed after the cursor moves on. The next keystroke then replaces that selection, so typing mixed-case text corrupts the data. Typing should always move the cursor on without starting or extending a selection.

After TypeCharacter writes a byte, and after TypeHexDigit either completes a byte or moves to the next position, the code calls MoveHorizontal(true, false). The shift argument is false, but the selection evidently also follows the m_selecting state, which is set while Shift is held. So with Shift down for a capital letter, the step after typing still extends a selection over the byte just written. The next typed character then overwrites that selection. I will not change MoveHorizontal itself, because arrow-key navigation with Shift relies on m_selecting for its normal selection behaviour.

My plan is a small helper, StepAfterTyping, declared next to MoveHorizontal. It saves m_selecting, clears it, makes the same move, and restores the saved value, so a Shift that is still held keeps working for later navigation. All three typing call sites will use it. This includes the hex-digit branch that moves on without appending. The append-zero branch stays as it is.

A test should hold Shift, type several upper-case letters in the text column, and check that all of them land in order with no selection. It should also check that Shift plus arrow keys still selects afterwards.